Commands for the journal and hardware add-on windows never reach those windows. The main frame only asks the active view, its document, the child frame, itself and the application. The add-ons need to handle and enable their own menu and toolbar commands like any other command target.

Today CMDIFrameWnd builds its route in routeTargets(). It asks the active view, its document, the child frame, the frame itself and then CWinApp, and nothing else. The journal and hardware modules that the app now creates in InitInstance are CCmdTargets, but they are none of those objects. RouteCommand and UpdateCmdUI therefore never ask them, and their commands stay disabled or are ignored. I could have each module hook into the app's OnCommand table, or make the app forward commands to them. Both would tie the app to each module's command set. Letting the frame hold a plain list of extra targets and append it after the app keeps the usual precedence: views and documents still win, and the add-ons only fill gaps.

The frame stores raw pointers. The app owns the modules through unique_ptr and has to outlive the frame's routing, and that ordering probably needs a check at shutdown. Registration happens after m_pMainWnd is set and before the first view opens. A test should show that a command handled only by a module routes to it, and that the same ID handled by the app still goes to the app first.